Headless mode can record network cameras end to end, but nothing checks that a local capture device records the same way. A user should be able to set up a local camera from the command line, with a device index and a format such as "320x240 24 bit", and then run headless. Frames should land in its MJPG file, and Ctrl-C should stop it cleanly. The log should show the capture thread starting and exiting for that file in that order. Without this, local capture in headless runs could break unnoticed.

The existing headless test adds network cameras, starts the binary with --headless, waits for recordings, sends SIGINT and checks the logfile. Local devices now have a command-line path as well: --add-local takes a device index and a format text, with an optional input pin, and stores a kCameraLocal record. No end-to-end test covers it. A real capture device can't be relied on in a test machine, so I'll run the child with TOLLAN_FAKE_CAPTURE=1. That environment variable probably selects a scripted capture service in place of real hardware. How it is wired still needs a look.

The new test mirrors the existing one rather than reusing a helper. It differs in the setup calls and the environment variable, and it reads the log differently. Setup runs --add-local 0 "320x240 24 bit", then uses --set on camera 0 to point savePath into the temp home, set frameDelayMs=50 and turn motion off so frames are written continuously. It also turns on --log-to-file. After forking and exec'ing the binary with TOLLAN_HOME set, I poll ReadAllFrames until at least 5 frames exist, with a 15-second limit. Then I send SIGINT and require a clean exit with status 0.

The log check pins the shutdown order for the capture worker. Both "DirectX thread started, file: " and "DirectX thread exited, file: " must appear followed by the full save path, and the start must come before the exit. I print the whole log on failure so a missing line can be diagnosed. One edge case is a partially written last frame at the moment of reading. ReadAllFrames presumably copes with that, and polling until the count is reached tolerates it anyway.